Flashing new firmware wipes or loses the controller's parameters, and today nothing saves them first. Before an upgrade, the flash command should read and save the parameters of a controller that answers on the link. It should not hang or fail when the controller is sitting in its bootloader or nothing is connected; in that case it flashes without a backup. Afterwards it restores the parameters into the upgraded controller.

LinkSession::open() today does everything in one go. It checks the port name, printing an error and returning ExitPortError if the name is bad. It then starts the link, connects, and waits with the session's full time-out until a parameter read arrives. For a pre-upgrade backup that is wrong. A controller waiting in its bootloader never answers, so the flash command would sit out the whole time-out and then report an open time-out, even though flashing is exactly what should happen next. So I need a variant that first waits only a short, caller-given time for any answer (m_everConnected). If nothing answers, or the port closes, it gives up quietly with ExitSuccess and answered false. Once something answers, it waits for the parameter read as usual.

I will split open() into startLink(), with a quiet flag that suppresses the bad-port message because the upgrade reports the port itself, and finishOpen(), which maps a WaitOutcome to an exit code. waitUntil gets an optional timeoutMs that replaces m_timeoutMs when it is not negative. That is less invasive than mutating the session's time-out. Tests should cover three cases. First, silence within the answer window yields ExitSuccess with answered false. Second, a bad port name gives ExitPortError without a message. Third, an answering controller still needs the parameter read before success.